Jobs live only in the service's memory today, so a restart or crash loses every accepted upload along with its result. The store is moving to a database in a data folder, keeping uploads on disk so jobs outlive the process and can be stopped mid-run. The test helper that holds jobs at a gate until the test lets them finish still fits the old in-memory shape: it receives raw bytes and cannot be told to stop. It needs to keep working against the new store so the queueing, failure and shutdown tests still run.

The test helper GatedProcessor currently hands out a std::function through Processor(). That lambda counts the job as started and waits on a condition variable until a permit exists. It then takes a permit and returns an outcome whose text is the WAV's byte count, and it fails when the bytes are "fail". The store now wants a JobProcessor reference, which is an abstract class with Process(audioPath) and Cancel(). Process gets the path of the uploaded file, not the bytes. So the helper has to become a subclass. It can no longer hand out a closure.

I'll make GatedProcessor derive from JobProcessor. Process reads the file at audioPath in binary, so the "N bytes" text and the "fail" rule keep working for existing tests. I read the file before taking the lock so the file I/O doesn't hold up Release or WaitStarted callers. The gate works as before: bump started_, notify, then wait. Cancel has to unblock a Process that is already waiting, and the interface says every later call must return at once with an outcome marked cancelled. So I add a cancelled_ flag, the wait also ends on it, and a cancelled outcome returns before a permit is spent. That way Release counts stay meaningful for jobs that really finish. Cancel sets the flag under the mutex and calls notify_all. This matters because the store's shutdown probably calls Cancel while the worker sits in the gate, and without it the test would hang.

Tests should check two things. Stopping the store while a job is gated returns promptly, and the job comes out cancelled rather than finished. Released jobs should still report their byte counts, and a "fail" upload should still fail with "told to fail".